When Save As writes a file over the photo itself, the user gets no warning beforehand that a multi-page or animated photo will become a single picture. This can happen by its own name, through a link, or under another of its names. Afterwards the alert wrongly says the original is left unchanged. The replace question should name what will be dropped, and the message after saving should not claim an original survives.

Today saveAsCurFile opens the save panel with just the source path and the folder. After writing, savedFileLacksInfo always uses IDS_SavedFileLacksInfo. That text presumes the photo is still there unchanged beside the new file, which is false when the target is the photo itself. I want the panel's replace question to carry a warning, so Cancel can still keep the photo. So runSaveAsPanel gains a callback that takes the chosen path. The callback checks whether that path is the same file by device and inode rather than by string, which catches links and other names. If it is, the callback asks what rewriting as a new picture would lose, including the inks, and returns IDS_SaveAsWouldLose with that list. Otherwise it returns nothing.

savedFileLacksInfo gets an overPhoto flag that defaults to false, so other callers keep their wording. When the flag is set, it picks IDS_SavedOverPhotoLacksInfo. The test hosts and the edit-sheet wrapper need the new parameter. A test should save a three-page TIFF first to a copy, which gives no warning, then over itself, which gives IDS_SaveAsWouldLose. It should also confirm the photo stays untouched after the first save and that only one lacks alert appears.